On Linux the CPU usage figure is off. A process that keeps the machine fully busy does not read exactly 100 %; it reads a little over or under. Also, the first samplings of a run report 0 % before any period has been timed, and that drags the run's average CPU down. The figure should be exact for a busy process, and samplings without a reading should not count toward the average.

Right now ReadProcessTimes takes the machine's times from /proc/stat in clock ticks and scales them by 10000000 / ticksPerSecond. The process's times come from getrusage instead, converted from timeval microseconds. The two sources are counted differently, so the process delta and the system delta drift against each other. A saturated process can then land a tick above or below 100 %. My fix reads the process's utime and stime from /proc/self/stat and scales them by the same unit, so both sides share one tick accounting. That makes getrusage, the sys/resource.h include and To100ns unneeded. The parser can't split on blanks from the start, because the command name inside parentheses may hold blanks and parentheses itself. It anchors on the last ')' and then skips the eleven fields from state to cmajflt before reading utime and stime. A string that is too short must fail the parse.

The 0 % problem is a separate one. The probe needs to say whether a period has actually been timed. It should be set once systemDelta is nonzero. RunLoop should add to cpuSum only for measured samplings and divide by its own count, not by probeSamples. The tests should pin down these cases: a name holding ") " that still parses to the right utime and stime, a truncated line that is rejected, and early unmeasured readings of 0 that leave the average at the mean of the measured ones only.